When many files are handed to the player from outside (a drop or several bus calls) and the 20-track list fills up, the "選曲数は20以内でお願いします" message can appear again for files that arrive while it is open. One hand-over should get the message once, and none of its remaining files should be added.

Today `Player::addFilesLater` gathers files in `pendingFiles_` and posts one call that takes them all with `std::exchange`. That call runs `AddFiles`, which loops over a const vector and returns when `RefuseWhenFull` refuses. But `pendingFiles_` is already empty the moment the batch starts. So a file that arrives while the message box is open, and a hand-over of many files does come one call at a time, looks like the start of a new batch. It gets posted, and after the box closes it shows the full-list message a second time.

I want the batch to own the queue until it is done. `AddFiles` will take a `std::deque` by reference and pop each path from the front before working on it, so files appended meanwhile are simply reached later. When the list is full it clears the queue after the message returns, which drops late arrivals too. The call sites must now pass a deque. In `Player`, a `batchPosted_` flag stays set until `AddFiles` finishes, replacing the "pending was non-empty" test, and an empty call still posts nothing. The test should grow the deque from inside the message and expect 20 tracks, one message and an empty queue.